Collecting sprites into a sorted batch slows down badly as the batch grows. Every new request scans all the requests collected before it to find one it can share a key with, so a frame with many blits costs time quadratic in the blit count. Collecting should stay fast for large batches, and it must assign exactly the same keys and cached flags as it does today.

Today, when `b.bSort` is set, `DDSpriteBatchCollect` walks `b.requests` in order. It takes the first earlier request with the same `lpSrc` that is either uncached or cached at the same `sx`/`sy`, and copies its `nKey` and `bCached`. Only that first match counts. So for each source I can keep two indexes that never change once set: the first uncached request of the source, and the first cached request per (source, sx, sy). The earlier of the two candidates is exactly the request the loop would have found. I use `emplace`, so the first entry is never overwritten. I record the request after the `!keyed` branch has run, because that branch can still set `bCached` from a sub-rect cache entry, and the index has to match the flag that gets stored. `r.nIndex` already equals `requests.size()`, so it is a valid index once the request is pushed. I considered a single per-source list, but that would still need scanning. A map keyed on the tuple gives a direct lookup.

The new fields in `DDSPRITEBATCH` go stale unless they are cleared wherever `requests` is cleared or the batch is reset, so that code needs a look. A test should pin down identical `nKey`/`bCached` results against the old rule. It should cover mixed cached and uncached requests of one source at differing positions, with the cached one coming first and with the uncached one coming first. It should also check a batch that is reused after a flush.